When the front end starts straight into the cabinet view, start-up problems go nowhere useful. A missing emulator or a settings problem is still reported in a message box, and a cabinet player at a pad has no keyboard or mouse to close it. These reports should show full screen inside the cabinet instead, and be dismissed by any key or button. Related layout faults also need fixing. The game list's menu box should sit neatly over the middle of the screen, and long titles, stats or hints should wrap instead of widening the window.

In formCabinet, ShowMessage is private. Only the cabinet's own code can put lblMessage over the screen, for example to explain a failed start. For the start-up path to hand over collected reports, I make ShowMessage public, next to MessageShown. Its promise stays the same: the text sits over everything until any key or button. The caller probably collects formMain's Report output during Load while startInCabinet holds, then passes it all joined once openCabinet has run. The cabinet should not reach back into formMain for this. A small public entry point keeps the dependency one way.

While I'm here, I also fix how the menu is drawn. lstMenu is a bare child of the form with its own styled border. I put it inside a frame that holds the border and background, and keep that frame in a new menuFrame_ member. The frame is what gets hidden, shown and placed, so positioning code should probably move menuFrame_ and not lstMenu. A test should check three things. First, reports passed to ShowMessage appear and MessageShown is true. Second, any key or button clears the message. Third, opening the menu shows the frame centred over the screen.